Each fuzz target carries its own copy of the small helper that prints "broken: …" and aborts when an invariant fails. The copies have drifted apart in signature and output. I want one shared helper for all targets, so failure reports stay consistent and a fix lands in every target at once.

Right now this fuzzer defines `check(bool, const char*)` in its anonymous namespace next to `shippedRig()`. It writes "broken: %s" to stderr and calls `std::abort()`. The other targets repeat the same idea, but not identically. One takes an optional `std::string` detail and prints it on a second line. Another takes a `std::string_view` text and appends `for "…"`. The rest match this one. The duplication is what lets them drift. I'll move the helper into a shared `Check.h` under `fuzz` and pull it in with `using fuzz::check;`, so none of the existing call sites change. I'm not renaming calls or writing a macro.

The shared header has to accept all three call shapes. That means the plain two-argument form plus an extra detail argument that works for both a `std::string` and a `std::string_view`. It must still abort, because libFuzzer treats the abort as a finding. In this file the anonymous namespace stays, since it still holds `shippedRig()`. I'll also check whether `<cstdio>`/`<cstdlib>` are still needed once `check` is gone. A quick test should confirm that each target still builds and that a failed check prints the "broken:" message and aborts.